The hydrograph plot always labels its horizontal axis "step" and writes the step numbers at both ends, even when the series has real times. For timed series, the axis should show time instead. With a calendar, the ends should read as dates in UTC. Without one, they should show elapsed time. Long date labels at the edges must not be cut off by the picture border.

Today plotHydrograph takes points whose x is the step. It writes the two x ends with numberText (four significant digits) and centres the fixed word "step" under the axis. Every label is placed by the label lambda at x, x minus the width, or x minus half the width, and the result is never kept within the image. A short number centred on `left` or `right` fits, but a date string centred on `right` can run past the edge. I want to keep the plot unaware of times. I'll pass in a small description of the x axis: a name defaulting to "step", and an optional formatter for the end values. An empty formatter falls back to numberText. Giving the parameter a default keeps existing callers unchanged. The caller that knows the series times puts seconds into PlotPoint.step, names the axis "time (UTC)" or "elapsed time", and formats through the existing series-time formatter. The alternative of adding time awareness inside the plotting routine would tie geometry to the readers, so I'm not doing that.

For clipping, I'll clamp every label's start between 0 and width minus the mask width. That covers the title and y labels too, which is harmless for them. If a label is wider than the whole image, the maximum still yields 0. A test should check three things. First, the default call still writes "step" and plain numbers. Second, a custom formatter's text appears at both ends. Third, a long right-end label stays fully inside the image.